When another program changes the catalogue file after we read it, a change the user then makes fails with a plain error box. Instead, that refusal should tell the user what happened and offer to read the catalogue again. Any other failure should still appear in the usual error box.

Today every handler runs through runGuarded, which catches an AppError and shows errorBoxText of its text in the application's error box. The store is gaining an AppError of kind ChangedElsewhere for changes refused because the file moved on. Sending that through the generic box leaves the user with no way forward. The main window is the part that knows how to tell the user and offer a reload, so I keep a settable answer, a std::function held in a function-local static, and a check that runGuarded makes before it falls back to the box. With no answer set, the error shows as it does now.

The answer runs through runGuarded as well, so a failure inside it (say, the reload itself failing) reaches the error box and never the event loop. I call a copy of the function so that the answer can replace or clear itself while it runs. Tests should pin down three things: that a ChangedElsewhere error invokes the answer and shows no error box; that other kinds and std::exception still go to the box; and that clearing the answer restores the box.